Tests that check a delayed action did not happen currently just spin the event loop for a fixed number of milliseconds. That makes them slow, and it also makes them flaky: a late timer on a loaded machine can slip past the window. The wanted helper should wait exactly until any timer due within a given interval has fired, so such negative checks are reliable.

Right now pumpEvents(ms) loops until a QDeadlineTimer expires. Each pass calls processEvents for up to 10 ms, flushes DeferredDelete, and sleeps 1 ms. Nothing connects that wall-clock window to the timers under test. A coarse Qt timer can fire up to 5 % of its interval late, and a busy machine adds more drift. So pumpEvents(kReportDelayMs + 100) is a guess. I'm replacing it with waitPastTimers(intervalMs). It schedules a Qt::PreciseTimer sentinel at intervalMs + intervalMs/20 + 1 and waits for it with waitUntil. Any timer due within the interval comes before the sentinel, and after it the helper runs waitForQueued, so whatever those timers queued has also run. The function returns bool with a timeout so callers can ASSERT on it.

Some callers aren't really about timers. For those I use better signals: waitForNetworkIdle or releaseAndSettle for network checks, a pageLoaded spy for the web view, and plain waitForQueued for ordered channel messages. Once every caller is gone, pumpEvents can be dropped. The tests should still pin the negative outcomes, such as no extra choice report and no countdown tick after the page is popped.